The test doubles that wrap a platform::Folder to inject behaviour, such as SwappingFolder in SwapAtWriteFileSystem and in SwappingFileSystem, each hand-write pass-through overrides for every Folder method they don't intercept, plus their own owned base pointer. This is repetitive and fragile: whenever Folder gains or changes a method, every wrapper must be edited by hand. The test helpers already provide forwarding wrappers for the file system and writable files, and folders should be as easy to wrap.

Right now the SwappingFolder nested in SwapAtWriteFileSystem derives directly from platform::Folder and holds a std::unique_ptr<platform::Folder> base_. It overrides info, remove_beneath and link_beneath only to forward them, and it overrides open_write_beneath, copy_file_beneath and rename_beneath to call fs_.at_write on fs_.root_ / relative before forwarding. The SwappingFolder in SwappingFileSystem repeats the same boilerplate but hooks only remove_beneath, calling swap_once after the base call. The forwarding header already has ForwardingFileSystem and ForwardingWritableFile, so the gap is a folder counterpart.

I'll add a ForwardingFolder there. It takes ownership of the base folder through an explicit constructor and forwards all six members. The header will also need <functional> and <optional> for the signatures. Each SwappingFolder then derives from it, passes the base into its constructor, drops its own base_, and keeps only the overrides it needs. The hooks call ForwardingFolder::method instead of base_->method. That works without exposing base_, which is why it can stay private in the new class rather than protected. The at_write call must still come before the forwarded write, and swap_once must still come after the remove.

No new behaviour needs a test. The existing tests that use these wrappers should pass unchanged, which shows the forwarding still reaches the base folder. If Folder later gains a pure virtual, it goes into ForwardingFolder once, and the wrappers need no edits.